Downloads that stop moving data hang or fail only after a fixed stall time of 30 seconds, and users on slow or flaky links cannot change it. Provide a --stall-timeout command-line option that sets how many seconds of near-idle transfer are tolerated before giving up, with sane bounds.

The command-line parser in parse_cli registers options like --proxy and --proxy-user, but nothing for the stall time. The HTTP client fails a transfer that moves fewer than kStallBytes in a stall window and takes that window from NetworkSettings. So the missing piece is a user-facing way to set it. I add an int stall_timeout to CliOptions, defaulting to NetworkSettings::kDefaultStallSeconds so there is one source for the default. I register --stall-timeout with option text SECONDS and help text that mentions the 1,024-byte threshold and the default of 30. network_settings then copies the value into network.stall_seconds right after reading the environment settings.

Zero or negative values make no sense. Huge values are almost certainly typos, so I bound the option with CLI::Range(1, kLongestStall), where kLongestStall is 86400, one day. That keeps the check next to the parse and beside kLastPort. Tests should check that 0, 86401 and non-numbers are refused as bad usage, that an omitted option gives the default, and that a given value reaches NetworkSettings.